A line typed into the terminal makes needless trips between encodings. The console holds it as UTF-8, yet it is read out as a wide string, trimmed and kept in the history and in the queue of lines typed during a run. A waiting line is then turned back into UTF-8 when the running note is drawn. Typed lines should stay as the console holds them, all the way to the calculator. Malformed bytes should read as the codec shows them, and a NUL should end the input. The running note must still list waiting lines exactly as typed.

Today GetTerminalInput copies the input range into a buffer and returns utf8ToWide of it. OnTerminalEnter and WaitWithLine then trim that into another wide copy. The waiting queue holds wide strings. ShowRunNote builds the whole note in wide text, with each waiting line after kWaitingMark, and then converts it all with wideToUtf8 before writing it into the console. So a waiting line goes UTF-8 to wide to UTF-8 with nothing gained. RunWaitingLine copies the front line before erasing it and hands it back through a wide ReplaceTerminalInput.

I am moving the border so that only the shell's own texts are wide. GetTerminalInput returns the console's bytes, made well formed. The history, the waiting queue, ReplaceTerminalInput and ExecuteTerminalLine all take std::string. In ShowRunNote the running note, the progress and the leading line break stay wide and are converted as before. The waiting lines are gathered as UTF-8 with a narrow kWaitingMark and appended after the converted part, so they keep the same order. I could convert the waiting lines to wide just for the note, but that would bring back the round trip I am removing. WaitWithLine trims in place and moves the line into the queue. RunWaitingLine can move the front out, because it erases that slot straight away.

There are edge cases to keep in view. The old code stopped at a NUL because it read the buffer as a C string, and the new read must keep that. Ill-formed bytes, such as the encoding of a lone surrogate, should come back as the codec's replacement character. Trimming now works on bytes, so I still need to check that it treats whitespace the way the wide trim did, especially non-ASCII spaces. An empty trimmed line must still beep and leave the input alone.

Outside this file, the header declarations, the history type, OnTerminalEnter's :q comparison and ProcessTerminalInput all change. The tests should compare the history as narrow strings. They should also check that held input reads back unchanged when it is valid, that a lone-surrogate sequence reads as U+FFFD, and that input with an embedded NUL is cut at the NUL.